A bundle's table is read one way when a bundle is opened and another way when it is taken as input for patching. I want a single, consistent reading of the table, where a short bundle reads as zeros, so both paths behave and report failures alike.

Today `open_bundle` zeroes `b.table` and calls `read_full` directly on the raw file handle. `BundleInput::open` reads the full table span through `bytes_.read(0, frame_.table)`. These are two separate code paths for the same thing. I'll pull the table read into one function over a `ByteSource`, declared next to `open_bundle`, and have both callers use it. `open_bundle` then wraps its file in `FileBytes` sized by `b.info.size`. The helper zeroes the table first, then reads only `min(kTableSize, bytes.size())` bytes from offset 0. This keeps a short bundle working, including an empty one where nothing is read, since a read past the end would probably fail. `BundleInput` already rejects sizes below `kTableSize`, so for it the read stays whole.

Failures from the byte source probably carry a read fault. `open_bundle` promises `cannot_open`, so I overwrite the fault on the returned outcome before passing it on. `bundle_input` needs to include the header that declares the helper. Reading through `FileBytes` probably seeks before it reads. So the split test's expectations must treat a failed `seek B.BND` in the early steps, like a failed read there, as `cannot_open`.